Animation frames are decoded into a whole image and then copied into their bitmaps. That is a second pass over megabytes of memory, and it touches every page, even fully transparent ones. Frames should be written into their bitmaps directly, and the pages of transparent areas should never be touched, without changing the errors that get reported.

Right now the loader calls decodeImage to get a DecodedImage with all of its premultiplied rows. Then makeBitmap builds each FrameBitmap from that image, a normal one and, when asked, a mirrored one. I want the decoder to hand rows straight to the bitmap memory. The writer can then skip transparent pixels and leave their pages alone. That only works if every store promises that a new bitmap starts out all zero, transparent black. So the contract goes on createBitmap in the BitmapStore interface.

For real DIB sections made without a section handle, the system allocates committed pages that arrive zero-filled. I note that the Win32 tests check this. The test doubles have to keep the same promise. ReusingStore recycles memory, so it has to zero a bitmap when it is deleted, outside the timed part, much as the system zeroes pages ahead of need. Tests should pin down that a reused bitmap comes back all zero, and that skipped transparent rows still read as zero.